The window tests and the cell harnesses still reach controls by string name: "Command2", "txtPath", and for array members a formatted text such as "txtMIBConf(%1)". A misspelled name compiles fine and only fails when the test runs. Controls should be addressed by a checked identifier, plus an element index for control arrays, so a wrong name is a build error. The product-road test should also start the demo-image tool from the product's own binary directory. It should not assume the tool sits next to the test executable.

Today the product-road test's find helper takes a const char* key and passes it to FindWidget, and form_->control is called with strings like "txtPath". The other tests do the same, and the MIB test builds names with QString::arg and qPrintable. A typo in any of these turns into a null widget or a failed lookup at run time, and nothing ties the key to a control that really exists. Since FindWidget and FlashForm::control now accept the control identifier enum C and an optional index, I am moving every caller to C::txtPath, C::Command2 and C::Command3. That keeps them compiling and turns name mistakes into build errors.

In this file, find becomes a template taking C and an int index that defaults to kNoIndex, and it forwards both to FindWidget. I do not keep a string overload next to it: two ways to name a control would let the string form creep back, and the whole point is that nothing takes a bare name. Plain controls pass no index. Array members, which only the MIB test in the window test uses, pass the element number instead of a formatted suffix, so the "(k)" text stops being something tests build by hand. The cell harness and the panel tests need the same change. Comparisons on ctl.name() become ctl.id(), and lists of locked buttons hold C values instead of string_views.

Separately, the demo-image tool is started from QCoreApplication::applicationDirPath(). That probably breaks when the test binary is built into a different directory from the product tools. I point it at PLEXMOOR_PRODUCT_BIN, which the build has to define for this test target. That definition still needs a look. The test itself should keep pinning the same behaviour: the path set without typing is the one programmed, Command2 reads "Uninit" after init, focus returns to Flash, no box text is selected, and the board file matches the image after Uninit.